The resume-after-a-broken-attempt code in the exam layer still works on the document object itself and reaches up into the file commands: it holds the "Save current exam?" question and the document close check, and so needs the Save command. The exam layer and the file commands depend on each other, and the recovery steps cannot be driven without the whole document. I want recovery to cover only the working copy and the "State" values, with the save and close checks living beside the file commands. The behaviour users see must stay the same.

Today every recovery function except MakeWorkingCopyPath, which takes the SettingsCache, takes an ExamDocument and pulls everything from it: the settings through doc.Options(), the temporary directory through doc.tempDir, saving and opening through doc.OnSaveDocument and doc.OnOpenDocument, plus SetTitle and SetPathName. The same unit also defines AskSaveCurrentExam, which commits the pane, asks Yes/No/Cancel and calls SaveExam, and CanCloseDocument. Those two are why it includes the document-commands header, so the exam layer depends on the commands layer even though it only needs to reset and resume state.

I'm moving both save-question functions into the document-commands header next to SaveExam and NewExam, since they are command logic and SaveExam already lives there. I'm also switching every recovery entry point except MakeWorkingCopyPath to take a Session rather than the document, and the document commands change their signatures the same way. Session gives access to the shell, the settings, the temp directory and the save/open hooks, while the plain exam data (ready, statePath, examName, currentQuestion) is still reached through session.Doc(). I could have kept ExamDocument and only moved the two functions, but then recovery would still depend on the document's window-level methods. ExamStart calls AskSaveCurrentExam and the recovery helpers together, so it moves into the commands directory. FileNames now comes from core/format.

Every caller has to pass the session: NewDocumentPass, the start-up path through StartExamFromFile, and MixQuestions and CheckExamPassword, which now take a session too. The behaviour must stay exactly the same. Tests should check that ResetStartState clears ready and sets "State"/"Document" to Null. WriteWorkingCopy should return the working-copy path when that save succeeds, the same file name in the session's temp directory when only the fallback succeeds, and an empty string when neither can be written. BeginAttempt should leave currentQuestion at -1 and write the copy into "State"/"Exam". The Yes/No/Cancel outcomes of AskSaveCurrentExam should be unchanged.